Every language's pictures are built into the program, so all of them ship and load even though only one language is ever shown. A picture missing from a language also comes out blank instead of in English. The English pictures should stay built in. Another language's pictures, at both normal and double size, should come from that language's own folder installed next to the program. Wherever that folder lacks a picture, or the folder is missing, the English one should appear, so no page goes blank.

Today `PicturePath` returns `:/res/<id><suffix>.png` for English and `:/res/<language>/<id><suffix>.png` for any other language, and `LoadBitmap` and `LoadTwiceSize` decode that path directly. Every translated picture therefore has to be compiled in. There is also no fallback: a picture absent under the language prefix gives a null image. I'm moving translated pictures out to a per-language folder on disk and keeping only English built in.

Resolution works picture by picture. The picture name is built once. If the language has a pictures folder and the file exists there, that file is used; otherwise the path falls back to `:/res/`. English has no chosen language, so the folder query returns an empty string and English goes straight to the built-in pictures. The folder defaults to one beside the executable, but it must be settable: the test main and the startup/flow children run from the build tree and point it at `QBR20G_ARTWORK_OUTPUT`. When `SetUiLanguage` finds no folder, it logs a warning rather than failing. I also decode explicitly as PNG, which Qt reads itself, so no image format plugin is loaded to guess the format. After decoding a resource picture I release its mapped pages with `madvise`, so pictures of pages not shown cost nothing.

The test switches to German and checks several things. German pictures match the English sizes but differ in content at 1x, and at 2x they carry a device pixel ratio of 2. An empty temporary folder yields the English picture. Clearing the language gives English again. It then restores the installed folder and the language so later tests are unaffected.